Picking library photos in the asking form is slow: every photo reaches the form at full resolution and is shrunk on the main loop, which stalls the screen. Photos should arrive already fitted, upright, in pick order, and sending should include every photo picked just before.

The asset grid now fits each pick on a background queue and only tells its delegate afterwards, so the form no longer shrinks images itself. That breaks this ask-form test fixture. Its picking helper taps each cell through didSelectItemAtIndexPath and then calls settle(), assuming the delegate has already heard of every pick. Now the fitted images come back on the main loop later. I have the helper spin kit::RunLoop::main().runUntil until the grid's fittingCount() reaches zero, asserting that this actually happens, and only then settle. Polling that count keeps the wait deterministic without guessing at idle passes.

Submitting also waits on whenFitted, so the tests should be able to see the photos actually going out. I add an uploads() helper next to the per-path counter that counts the PUT requests made against the fake service. With it a test can confirm that each picked photo is uploaded once to the object store, including a pick made just before submitting.